When song keys are missing, the title read makes them in fixed parts and sorts titles across a fixed core budget. Tests can't make a small library exercise several key parts or a multi-part sort merge. The sort's core count is also picked separately from the cores the song list read is told to pack on. Both sizes should be settable by whoever builds the read, with today's values as defaults, and the sort should follow the configured packing cores.

Today TvTitleRead cuts its work on missing keys with two private constants. MakeMissingKeys walks missing_ in steps of kKeysAtOnce, and the same constant also sizes the one-time text_ reservation. TitleOrder splits the sort into places.size() / kLeastSortedPerCore parts, clamped between 1 and min(platform::UsableCores(), 8). A test library with a few thousand songs therefore never reaches a second key part or a second sort part, so the merge loop and the multi-part reserve arithmetic go untested. The core cap also ignores the packCores that TvSongListRead's Shape already carries. I'll replace the constants with a small Parts struct (keyRows, sortRows, sortCores) whose keyRows and sortRows defaults keep the current numbers. It is passed to the constructor, and the chunkRows default is dropped, since callers now pass everything explicitly.

The constructor clamps each field to at least 1, so a zero can't cause a division by zero or an endless loop. Shape gains keyPartRows and sortPartRows that default from Parts{}. Both construction sites in TvSongListRead, the plain read and the aside thread, build the read the same way, so I'll move that into a TitleRead helper that also passes packCores as sortCores. The real default cap then depends on what DefaultShape gives packCores, which probably stays at eight at most, but that needs checking. Tests should set tiny part sizes and check that the title order and the keys come out identical to a single-part run.